After the application has been told to quit, a pending timed pause in the system clock no longer waits. Its event loop returns immediately, so a handler waiting for a reply spins at full CPU instead of waiting. The pause should still take its time, and shutdown should proceed normally once the waiting handler finishes.

SystemClock::pause creates a local QEventLoop and a precise single-shot QTimer wired to quit it. It runs the loop either with AllEvents or with ExcludeUserInputEvents, depending on serveInput. Once the application has been asked to quit, QEventLoop::exec returns -1 at once rather than running. The timer never gets a chance to fire, pause returns without any delay, and a caller that loops on pause while awaiting a reply probably ends up in a busy spin until its wait ends.

The simplest fix is to check the return value of exec. When it is negative, I call QThread::msleep for the requested ms, so the caller still gets a real delay and shutdown can finish after the handler gives up. Sleeping the full ms rather than only the remaining part is acceptable, because exec returned immediately, so close to nothing has elapsed. I would rather not fight the quit state by re-entering loops. A test should pin down that pause still blocks for about ms after quit has been requested, and that normal pauses are unaffected.